The limiter's fast path for silent input is not exact. After a run of silence its envelope, and so the output that follows, drifts slightly from what the full per-sample path gives. The plugin-level check has to allow a small tolerance instead of asking for identical output. Quiet material that never reaches the ceiling also pays for the full per-sample envelope and gain work, although the gain there is exactly one. I want both cases handled cheaply with output and envelope that match the full path bit for bit. Tests should be able to turn all such shortcuts off with one switch.

Today `process` checks whether a block is silent while the filters are at rest. If `skipSilence` is set, it returns early and advances the envelope in one step: `ceiling + (envelope - ceiling) * pow(releaseCoefficient, 2n)`. Otherwise `processPass` runs the loop over the `2 * n` oversampled samples. For each sample it takes `e = max(|l|, |r|, ceiling)`, attacks to `e` or releases toward it, and writes the look-ahead sample times `ceiling / envelope`. The closed form only matches that loop approximately. `pow` rounds differently from `2n` repeated multiplies. Worse, when the envelope sits below the ceiling (say after the ceiling is raised), the loop sees `e = ceiling > envelope` and jumps straight to the ceiling on its first step. The formula instead creeps up from below. That mismatch is why the plugin test allows 1e-6.

For the silent shortcut I want to reproduce the loop's arithmetic, not a formula. If the envelope is at or below the ceiling, I set it to the ceiling. Otherwise I apply `ceiling + (envelope - ceiling) * releaseCoefficient` step by step, at most `2 * numSamples` times, and stop as soon as it equals the ceiling. After that, further steps change nothing. This costs a loop, but it is a cheap scalar one that usually stops early, and it is exact. A garbage or NaN envelope never compares equal and just runs the full count, which matches the loop too.

The second saving is inside `processPass`. When `envelope == ceiling` and no oversampled sample's magnitude exceeds the ceiling, every step yields `e = ceiling`. The release update leaves the envelope at exactly `ceiling`, and the gain is exactly 1.0. Multiplying a float by 1.0 in double and casting back is the identity. So the whole pass reduces to delaying each channel by one oversampled sample through `lookAheadLeft`/`lookAheadRight`. I can do that with one memmove per channel. When limiting is disabled, only the look-ahead state must advance to the last sample. For the check I take min and max of each channel with the JUCE vector helpers and compare the peak, as a double, against the ceiling with `<=`. That is the same boundary the per-sample `jmax` uses. I should still look at how NaN inputs behave in the vector min/max compared with `std::abs` plus `jmax`. I prefer this all-or-nothing check to partly skipping the division per sample, because it stays exact and removes the whole loop.

`skipSilence` no longer describes what the switch controls, so I rename it to `takeShortcuts` and document both shortcuts in the header. That means updating its uses. The plugin test that turns it off needs the new name, and its tolerance can become `EXPECT_EQ (worst, 0.0)`. The helper declarations go into the header next to `processPass`.

A unit test should run one limiter with shortcuts and one without over many blocks. The blocks need varied lengths, including 1 and sizes over a thousand. The signal should mix a quiet tone, occasional bursts above the ceiling, and stretches of silence. After every block the test asserts sample-for-sample equality and equal envelopes, so attack, release back to the ceiling, silence and quiet passages are all covered.